In the Puzzelhulp window, an option I set for one search follows me into the next search I choose, and untouched options jump to each new search's defaults. Each search should start at its own defaults and keep what I set for it while I look at other searches. This should match how taalspoor-zoek and the web page behave.

Right now SolverOptionControls marks a control as touched once the user changes it. After that, show_options_of leaves the control's value as it is and skips set_default for it. Only untouched controls get the new search's defaults. So a value set for one search carries over to every other search, and a change such as setting the shortest length for the pattern search leaks into "uit". The bug is that the value belongs to the control when it should belong to the search. I plan to drop touched. Before switching, I keep the query of the search being left, read through query_for, in a map keyed by the search. The chosen search then gets its kept query, or its interactive defaults. show_value fills every control from that one query.

The test should follow this. Set --ij and shortest for the pattern search, switch to "uit", and check that --ij is still checked there as "uit"'s default and that shortest reads 0. Then uncheck --ij explicitly instead of resetting the lengths by hand. It is probably also worth checking that switching back to the pattern search restores what was set.